When a row is cut against two planes that meet at a kink, the choice between taking the lower or the higher height per vertex depends only on whether the first plane slopes. The shape of the kink is ignored. As a result, a kink that bends upwards, where the second plane is steeper, gets the wrong cut surface. The cut should follow the actual geometry of the two planes. The old rule should apply only when the slopes cannot be determined.

Today CutRow projects the row vertically onto the first plane, then onto the second one. It keeps per vertex the lower z if the first plane's m_p1 and m_p3 differ in height by at least 1e-6, and the higher z otherwise. That is a single heuristic that says nothing about how the two planes relate. A sloped first plane always yields the lower envelope, even when the second plane climbs more steeply past the kink, and there the higher envelope is correct.

I treat each plane as running from its first to its third point, with the first plane before the kink. The slope of each plane is the rise over the plan distance between those points, measured with hypot. If the second plane's slope is greater, the kink bends up and I take the higher of the two projections. Otherwise I take the lower one, so equal slopes count as lower. I compare slopes rather than angles or normals because the plane points already encode the direction of travel, and a scalar rise-over-run comparison is simple.

The edge case is a plane whose first and third points lie almost one above the other, with a run under 1e-9. Its slope is undefined, so if either plane has that problem I fall back to the old height-difference rule unchanged. A test should cover an upward kink, where the higher envelope is expected, and a downward kink, where the lower one is. It should also cover a vertical-run plane to confirm the fallback still gives the previous result. Callers probably need to be checked to confirm they pass the planes in kink order.